The editor can centre the current selection on the card, but only on both axes at once. Users often want to centre a selection only across the card, or only up and down, while keeping its position on the other axis. Two arrange commands are wanted, one for each axis. Each should move the whole selection as one piece, including groups, and leave the other axis untouched. Each should be a single undo step. Tests should cover both new commands alongside the existing centring command, with a rectangle, a text and a group selected.

Today `ArrangeTest.EachCommandLinesUpWhatIsSeenInOneStepThatUndoes` checks centring only through `C::CentreOnCard`, with units 1 and 4 selected. It confirms that their united extent ends up centred near (300, 250), so the card is probably 600 by 500. It confirms that the text keeps its offset from the rectangle and that one undo restores `livePlacements(design)`. Nothing exercises centring on a single axis, because that command does not exist yet. The enum entries, the handling in `arrangeSelection`, and any menu or shortcut wiring in other files still need a look.

Rather than copying the block twice, I will run one loop over a small table. Each row holds a command and two flags saying which axes it should centre. On a centred axis the united extent should land within 0.5 of the card centre. On the other axis it should keep its previous centre exactly, so the tolerance there is zero, because nothing should move it at all. I will add group unit 5 to the selection. A group's extent is likely derived from its children, and moving it as part of a selection is the case most likely to go wrong.

To pin the rule that the selection moves as one piece, I will take the rectangle's shift as the reference. Then I will require the text and the group to shift by exactly the same dx and dy. On a fixed axis this also implies zero shift for everyone. Each iteration records the extents before the move, indexed in the same order as the unit list. It also gets a SCOPED_TRACE of the command, so a failure names which variant broke.

After each command, one undo must restore the placements, and `canUndo` must then be false. That proves the command was a single step and that iterations don't leak history into one another. It also relies on the earlier part of the test leaving the undo stack empty, which the preceding check already asserts.